Folded quads (non-planar, bow-tie ones like those the tunnel is made of) come out differently from Mesa's software renderer, which is the reference. Today every quad is cut the same way, (0,1,3)+(1,2,3). Mesa cuts a quad (0,1,2)+(0,2,3) when nothing in its vertex buffer needs clipping, and (0,1,3)+(1,2,3) otherwise. So the tunnel covers the wrong pixels. Quads should be cut the way Mesa would cut them for the same sequence of calls, so frames match the reference.

Right now `assemble` sends GL_QUADS and GL_QUAD_STRIP straight to `emitQuad`, and `emitQuad` always emits (v0,v1,v3) and (v1,v2,v3) with v3 provoking. For a planar quad the cut hardly matters. For a folded quad the diagonal decides what it covers, and Mesa picks the diagonal per vertex buffer. It gathers consecutive quads into one 64 KiB buffer. If no vertex in that buffer lies outside the clip volume and the buffer is not going through outline or culling, it draws each quad as (0,1,2)+(0,2,3). Otherwise the whole buffer goes through the clipping pipeline, which cuts (0,1,3)+(1,2,3). So one quad's cut depends on its neighbours, and I can't choose it inside `assemble` alone.

My plan is to hold GL_QUADS vertices in a pending list instead of cutting them at once. When the list would pass the vertex count of a Mesa buffer (65536 / (11 floats)), or when anything breaks the batch, I settle it. Settling means checking every held vertex against ±w and also checking polygon mode and `cullFace`, then cutting all held quads the same way. Every state-changing entry point has to settle first, before its `inBegin` check. That covers enable/disable, blend, depth, shade model, polygon mode, line width, texgen, the matrix calls, texture bind, parameters and upload, clear, viewport, and the frame flush. Otherwise the held quads would be drawn with the wrong state. `glBegin` with a mode other than GL_QUADS settles too. GL_QUADS itself keeps accumulating, which matches Mesa merging consecutive quads. I'm keeping GL_QUAD_STRIP on the clipped cut as before, since I'm only modelling the plain quad path.

Tests should pin down a few cases. A fully visible folded quad gets the (0,2) diagonal. One vertex outside the volume flips the whole batch. Line polygon mode or culling forces the clipped cut. A state change between two quads splits them into separate batches. Hitting the buffer size starts a new batch.